Once a document has an image password, the only way to change or remove it is hard to find or does not exist. "Passwortschutz ändern..." should first ask for the current image password, if one is set. It should then ask for the new one, with an explanation, and an empty entry should remove the protection. Cancelling should change nothing, and the saved header should stay untouched until the working copy is applied.

The document header carries BilderPasswort. What the menu entry needs is a step that asks for the old password when one exists, then asks for the new one, and hands back the result without touching the header itself. I want it as a free function that takes the header, the current working value, a password-prompt interface and a message sink. That lets the scripted test doubles, SkriptPasswortabfrage and SkriptMeldungen, drive it without any dialog. Returning std::optional<QString> keeps "cancelled" apart from "cleared to empty", and that difference is the whole point here. Only the caller should write the value into the working copy, so kopf.BilderPasswort must stay as it was.

Edge cases come next. When the current password is empty, no old-password prompt should appear. A cancel at any prompt returns nullopt. On success I report kBilderPasswortGesetzt, and the new-password prompt shows kBilderPasswortNeuErklaerung as its text, so both strings need defining. The test should check several things. The "bild" → empty path should return an empty value, record the explanation as the last prompt text and the set-message as the last message, and leave the header unchanged. The no-password cancel path should return nullopt. Finally, the prompt counter should total three, which shows the old-password prompt was skipped in the second case.